Exporting a large alarm history to a workbook is too slow. Big results, often a hundred thousand rows or more, must first go through a Qt model before export, and every cell text gets a full number parse even when it obviously is not a number. The history window needs to export its result rows directly, and export time should stay acceptable at that size.

Today the workbook writer only gets cells through a WorkbookGrid. The only implementation here is ModelGrid, which asks a QAbstractItemModel for data and falls back to DisplayRole. For the history window that means a model lookup per cell. I want a second grid that reads a HistoryResult directly. It takes column count and captions from result.columns, row count from rowCount(), and each cell from rows[row].value(column). An optional hidden predicate keeps the same column visibility as ModelGrid. It holds only a reference, so the result has to outlive the export, and the caller probably needs to be checked for that.

The other cost is asNumber. It runs QLocale::c().toDouble on every non-empty text cell that neither starts nor ends with a space. Most history texts start with a letter, so I return early for any first character above 0x7f, and for any letter except i, I, n and N, which may begin "inf" or "nan". Digits, signs and dots still reach the parser. A test should check that plain words stay text and that "inf", "nan" and ordinary numbers still convert as they did before.